When a setup's dialog file is broken, start-up is supposed to stop with a clear message naming the file and the fault. Nothing checks this end to end today. Silent runs should exit with code 11 and show nothing. Interactive runs should show a message box with the reason. The cases that matter are an unknown component class, a property of the wrong type, far too many controls, a picture that is not an image, a missing rule file and a missing dialog file. Without coverage, a regression could leave users with a silent crash or a hang instead of an explanation.

The wizard tests build a setup from a script, run it under Wine, and check the exit code and sometimes a report file. For dialogs there is a driver program. It finds the engine's visible page, checks it against the dialog file, and presses a button. Nothing exercises the path where loading the dialog file fails, and the driver cannot read a message box at all. That is the gap. The engine is meant to end start-up with a message when a page cannot be loaded, but no test says what the user sees or what code the process returns.

I will write the broken dialog files with the form writer from FormStream.h rather than as hand-made binary blobs. A small helper builds a TPoolTemplate root named BadPage with one or more children of a given class and properties, then serialises it. Each case becomes one readable line. The helper's copies parameter gives the oversized page: 10000 TLabel children, which must produce "has more than 2000 controls". The bad picture is the one case that needs raw bytes. It is a binary Picture.Data value holding a TBitmap class name followed by a length of 5 and the text "hello", which is not any image format.

All six cases go in one table-driven test. Each case gets its own scratch directory, so no leftover file from one case can affect another. A few details need care. The "no dialog file" case leaves the dfm string empty and skips writing it. The "no rule file" case skips the empty welcome.dfm.vrof that every other case creates. An unrelated other.txt is always added so the resource archive is never empty, even when both dialog and rule file are absent. The script only displays the welcome page, so the first thing the engine does is load the broken file.

The driver needs a new mode that waits for the engine's message box instead of a page. It looks for a visible window of class #32770 whose title contains "Quorvane", for up to 60 seconds. It prints the caption and every non-empty Static text, then clicks IDOK so the setup can finish. It exits 0 when it found a box and 2 when none appeared. The usage comment at the top of the driver should mention the new mode. The test binary probably also needs to link the form library, which I still need to check in the build files.

The test must pin three things. A silent /s run exits with 11. With a display, the driver finds the box, and its output contains the expected message fragment, such as "BadPage.Control0: unknown component class TFancyWidget" or "property Left must be an integer, not a string". After the box is dismissed, the background setup also exits with 11. The interactive half is skipped when HaveDisplay() is false. SCOPED_TRACE with the case name tells me which case failed.